A few spots in the grilling store's implementation do not follow the project's automatic formatting style: the call that builds the answer-submission request in `submit_answer`, and the definitions of `complete_drive` and `fail_drive`. They should be brought in line with what the formatter produces. Behaviour must not change. This matters because hand-wrapped layouts that differ from the formatter's output probably trip the format check. They also make later edits to these signatures show up as noise in review.

Today `submit_answer` passes an `AnswerSubmissionRequest` braced initializer to `append_answer_submission_with_attachments_atomically`, with the arguments tucked inside the call's opening parenthesis. `complete_drive` and `fail_drive` wrap their parameters by aligning each continuation line under the first parameter. That alignment pushes `fail_drive` to four lines, with `message` squeezed onto the end of the second. The formatter prefers a different layout here. It breaks right after the opening parenthesis and indents the parameters by four, which packs `complete_drive` and `fail_drive` into two continuation lines each. For the call, it starts the initializer on its own line after the call's parenthesis and aligns its arguments under the brace.

I am only reflowing whitespace. The argument order stays exactly the same, and it matters: `submission_id` and `proposed_drive_id` are drawn in a fixed order just above the call. So do the `std::move` of `answer.response` and `answer.attachments`, the parameter types and the defaults. I am not touching the bodies of the functions, the `mutate` lambdas or the `record_usage` calls.

The caller in the session code that invokes `fail_drive` is also being rewrapped alongside this. Its new continuation indent looks odd, so it probably needs a look with the formatter before I settle it. There is no new behaviour to test. Existing store and session tests should pass unchanged, and the real check is that running the formatter over these files leaves them untouched.